The screenshot tool that photographs every dialog skips the Excel import wizard. Nobody can review how its pages look without opening it by hand, and a layout regression would go unnoticed. The wizard should be opened through its main-window action like the neighbouring commands. It should be captured on its first page and then on each following page, working on the sample workbook so the pages show real content.

Right now main() triggers Action503 and Action502, and each dialog they open passes through photographDialog. That function saves a picture under the dialog's name, or under the name plus g_label, and then does some per-dialog handling. One example is TFrmCodeMan's print path, and another clicks ListBox1 row 2 and Button4/Button3. The import wizard, TfrmExcelImport in the maint namespace, is probably behind Action501, so I add that action to the loop. Triggering the action is closer to what a user does than constructing the form directly. A wizard also needs more than one picture. Its first page would show an empty file field, and the later pages depend on a loaded workbook.

Inside photographDialog I detect the wizard with qobject_cast rather than another name comparison, because I need the typed pointer to reach its members. Before the first save I copy edtSamplePath's text into edtXlsFileName so the opening page already names the sample file. After the existing special cases, I call Button4Click three times, which I take to be "next", and save after each call as name-1, name-2 and name-3. These step pictures drop g_label, unlike the first save. I still need to check that three steps match the wizard's page count, that Button4Click is public, and that edtSamplePath points at a workbook that exists. A check should confirm that four images appear and that the later pages show parsed sheet data. The bench runner separately gets an import benchmark at 10000 rows.